The file helpers report failures in two ways. Reads return an optional and write the reason into a string that the caller passes in. Saves return a bool, also with an out-string. Every caller has to declare an error string and keep it paired with the result by hand. Open handles are guarded by two separate local close-on-exit classes, and neither can be moved or stored. I want the file helpers to report success or failure with the reason carried in the result itself, the way the rest of the league code does. I also want one movable open-file handle that closes itself and that other modules can use.

Today readFileRange and readWholeFile return std::optional<Bytes> and fill a std::string& error. saveFileAtomically and readFileInPieces return bool with the same out-parameter. mayBeReplaced returns a plain bool, and its caller then reads fs.lastError() afterwards. That works only as long as nothing touches the file system between the failure and the read. Inside this file a private OpenFile class closes a handle on scope exit and offers closeNow(). The slot-edit code keeps its own OpenFiles class holding a vector of raw ints. Neither type can be moved, so a handle cannot be returned from a helper or pushed into a container.

The header can pull in league/Result.h, and the line-file parser elsewhere is moving to Result too. So I'll convert these signatures to Result<Bytes> and Result<void> and return fail(...) with the same sentences as before: "is missing", "is too short: N bytes, M are needed", describe(fs, path) for read failures, and the leftover and removal messages in saveFileAtomically.

For handles I'll put a movable FileHandle in the header. It holds a FileSystem pointer rather than a reference so that move assignment works. The move leaves the source at -1. The destructor calls a private release() that ignores the close result, which is fine after a flush or when nothing was written. closeNow() exchanges the handle to -1 first and returns a failure carrying fs.lastError() if close fails. openFile(fs, path, mode) wraps fs.open and fails with the file system's sentence. With that in place the slot-edit code can become a std::vector<FileHandle> and use openFile. I could instead have kept OpenFile local and added move support to it, but then the slot code would still keep its own duplicate.

saveFileAtomically needs care. The write error has to be captured before closeNow(), because a failing close would overwrite lastError. I'll pull that step into writeTemporary. It takes the FileHandle by value, so the handle is closed inside no matter which path is taken. It builds the describe(fs, temporary) message if the write or flush failed, closes, and returns the write error ahead of the close result. Back in the caller, a successful write followed by a failed rename takes fs.lastError(). Otherwise it uses the write or close failure. In both cases it tries to remove the temporary and appends the "goes with the next save" note if that removal fails. That matches the current combined condition. One difference: when close fails, the message now comes from the value closeNow() recorded, not from a lastError read later, and those are probably the same sentence.

mayBeReplaced becomes Result<void>. A missing file still counts as replaceable. A file that cannot be opened read-write fails with the open error, and the handle is closed straight away when the temporary goes out of scope. readFileInPieces keeps its early break when take returns false and still counts that as success.

Callers need updating: the line-file writer and reader switch to saved.error() and bytes.error(), and the slot edits use files.back().get() and files[i].get(). Other users of these four functions probably exist and still need a look.

Tests should pin down the following. Each failure message is unchanged. When a write fails and the close fails too, the write sentence is what gets reported. When the rename fails, the temporary is removed, and a failed removal adds its note. Every opened handle is closed exactly once, including on early returns, after a move, and when a vector of handles grows and reallocates. closeNow() leaves the destructor with nothing more to close.